The fast block reader is slower than it should be. For every coded AC level it does separate loads for the dequantised value, its magnitude and the zig-zag position, and it also keeps a second copy of the levels that nothing downstream needs on the hot path. The inner loop should do less work per level. The decoded pictures, and the state a failure leaves behind, must stay identical to the plain reader's.

Today the per-level path in ReadFastBlock does three things for each level. It writes the raw level into coeffBuf_. It reads t.dequant[rec] and stores it at dq[kZigZag[pos]]. It reads t.dequantAbs[rec] to add to acSum. That is two parallel arrays plus the zig-zag lookup, and UpdateDequant fills dequantAbs using std::abs. I want one load per level. I will pack the dequantised value together with the natural index into one small struct, so a single entry gives both the destination and the value. I compute the magnitude inline from the value rather than storing it, because a stored magnitude would grow the table's footprint by half to save one negate.

Dropping dequantAbs and building entries from kZigZag in UpdateDequant goes with that. The cstdlib include is then no longer needed. Because ReadFastBlock stops filling coeffBuf_, the macroblock loop has to cope. It should read the last macroblock plainly. On a fast failure it should re-read the previous macroblock with the plain reader, so levels and state match what the plain path leaves. A test should compare fast and plain decodes on valid streams and on streams with an overrunning run, including at the last macroblock.